The dump formatter currently takes its numbering style from a process-wide global, so every caller has to set that global before formatting and restore it afterwards. That covers the viewer, the command-line tool test, the benchmark and the dump tests. It is easy to get wrong, and results depend on hidden state left behind by whatever ran earlier. The numbering style should be an explicit input to formatting and to loading a file into a document. The viewer should keep its menu-chosen mode, and a document should be numbered by the mode in force when its file is opened.

Right now FormatModuleInfo reads NumerationMode, and LoadDocumentFileWith and OpenIntoDocument reach it only through that global. The dump tests change NumerationMode inside their loop over modes. WorkedExamples even asserts that it starts at NUMERATION_MULTI, which ties the test to run order. The CLI test's Produced helper assigns the global per product. The benchmark saves it, forces MULTI, and restores it. All of that exists only because the mode is ambient.

I want the mode passed as a parameter. That means FormatModuleInfo, LoadDocumentFileWith, LoadDocumentFile and OpenIntoDocument each take a Numeration. The frame keeps NumerationMode as its own menu state, defined there with the default NUMERATION_MULTI, and OnOpen passes it along. I considered keeping the global and only tidying the callers, but a parameter removes the save/restore dance entirely and makes pure callers like qefdump, the benchmark and the model tests independent of the frame. The old comment in OnNumeration says documents already shown keep their numbering. That behaviour falls out naturally once the mode is bound at open time, so the comment can go. Includes move to dump/viewer_dump.h where the formatter's declaration now probably lives. The frame no longer needs dump/formatter.h.

In this viewer test, expected dumps are built with FormatModuleInfo using NumerationMode after each CMD_NUM_* command, and the direct OpenIntoDocument calls for refused files and for the file the edit control does not take whole pass NumerationMode too. What the tests should pin down: each menu mode produces the matching dump when a file is opened, and refused or partially taken files still leave the document unchanged. The files test should load with an explicit NUMERATION_MULTI. The worked examples should hold in every mode without any global setup.